Disk images are a one-off right now. Names inside an image reach the rest of the program as raw code-page-932 bytes, so Japanese names come out garbled wherever the system uses a different code page. A disk image also can't sit inside another archive or compressed file, because nothing else can be opened that way. I want disk images, zip archives and gzipped files all to open the same way and nest inside one another, for example a .DSK inside a .ZIP. Names from an image should read correctly whatever the system's code page.

Today `DiskImage::Open` takes only the bytes and fills a list of `DiskFile` records. Each record holds the path exactly as the directory entries spell it: code page 932, folders joined by '/', small letters where the entry's flags say so. It also holds the folder index, the size and the first cluster. `Read` takes one of those records. On top of this, `DiskFolder` turns one folder into a picture's `Companions`. It keeps two maps, one by case-folded name and one by path. The free function `DiskFileName` builds the "<image>:<path>" form used in messages. All of this is specific to disk images, and the paths are never decoded.

That causes two problems. First, anything that displays or compares a path gets bytes that only make sense under a Japanese code page. Second, zip and gzip need the same services: list files, read one within a byte limit, name it in messages, find a picture's companions. Building each one as its own `DiskFolder`-style adapter would repeat the lookup and naming code three times. It would also leave nesting unsolved.

So `DiskImage` becomes a `Container`. `Files()` returns `ContainerFile` entries carrying only the path and size, and `Read` takes an index instead of a record. The cluster details move into a private `DiskFile` kept in a parallel `disk_` vector. Because reads go by index, the path no longer has to lead back to a cluster. That lets me decode it once, while listing, with `tools.FromCp932`. I considered keeping raw paths and decoding them only for display, but then lookup would compare bytes while messages showed text. Decoding at listing keeps one spelling everywhere. `ContainerTools` comes in through `Open` because the decoder differs by platform. The web build uses the browser's Shift_JIS decoder and pako for inflating, so the core shouldn't hard-wire either. `MaxDiskImageBytes` becomes `MaxContainerFileBytes`. That way an image read out of a zip is bounded the same as one read from disk.

`disk_` and `files_` have to stay in step. Every file entry pushes to both together, `Open` clears both, and the `MaxListedEntries` guard checks `disk_.size()`. `Read` by index has to look up `disk_[index]` and should probably reject an index past the end rather than trust the caller. The per-file folder index goes away. The generic container code can recover the folders from the path, splitting on '/'. Case-insensitive lookup by name, which `Folded` and `OwnName` did here, moves out of this file. I still need to check that the shared lookup keeps the rule that only ASCII letters fold while the code-page-932 second bytes stay as they are. Decoding first should make that easier, not harder.

Other code has to follow. Every caller of the one-argument `Open`, of `DiskFolder`, and of `DiskFileName` moves to the container listing. That listing names files as "<container>:<path>" and handles nesting depth and containers that hold themselves. The header drops `<map>` and `companions.h` and includes `container.h`. The `<system_error>` include leaves disk_image.cpp. The header comment should say that names are decoded whatever the system's code page.

Tests should pin down several things. A name with code-page-932 bytes should come back through `Files()` as the decoded text from the given tools. Order should stay root first, then folders breadth first. `Read(i)` should return the bytes of the i-th listed file, within `maxBytes`. Looping or short chains should still give ChainBroken and ChainShort. Reopening an image should not leave stale entries in either vector. Finally, a .DSK inside a zip or gzip should list with its inner paths.